When a store accessor such as count() or applications() is the first to need the background-read records, the store emits its loaded signal right there, from inside the accessor. Listeners then run in the middle of someone else's call. The loaded announcement should come only when the background read completes in the event loop, exactly once, and never from an accessor. Read failures should also not pass unnoticed.

Today every accessor calls ensureLoaded(). That call waits on m_pendingLoad, adopts the records or records the error, and emits loaded() the first time through. So whichever accessor touches the store first fires the signal synchronously, re-entering listeners from inside count() or insert(). The watcher's finished handler also calls ensureLoaded(), but if an accessor got there first m_loaded is already set and nothing more is emitted. I'll move the wait-and-adopt part into a const finishLoading() that announces nothing. The accessors will call that, and ensureLoaded() will just wrap it and report the error. The watcher handler calls finishLoading() and then emits loaded() itself, so the signal comes from the read's completion whichever way the records were taken. It fires once even when the read failed.

Expected becomes [[nodiscard]], which forces the ignored ROLLBACK result to be cast to void. The benchmarks' bare ensureLoaded() calls are ignored results too, so they will check the result and exit on failure. The test should check that after count() the spy still reads 0, and that QTRY_COMPARE then reaches 1.